On Windows, the GUI test runner and the fuzzer fail to start. They always force Qt's offscreen platform, and the Windows build ships only the windows platform plugin. Both should run on Windows in the native platform. Elsewhere they should stay offscreen by default.

Today the test main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and then builds the QApplication. The fuzzer's LLVMFuzzerInitialize sets it to "offscreen" with no condition at all. On Windows the build carries only the windows platform plugin, so QApplication cannot find offscreen and the process probably aborts before any test runs. The fix is to skip that default when QSysInfo::kernelType() is "winnt", and let Qt pick its own platform there. I use a runtime kernel check rather than an #ifdef. It keeps the logic in one plain expression and matches the way the fuzzer file is being written.

In the test main, an explicitly set QT_QPA_PLATFORM is still respected everywhere, Windows included. The fuzzer keeps its unconditional override off Windows. I add the QSysInfo include to both files. A useful check is that on Windows both binaries start and reach the first test or fuzz input with the variable unset. On Linux they should still run headless.